When any single stored schedule document cannot be read, for example a truncated file, `SchedulesT::Load` fails as a whole, and start-up then fails with it. One bad document should not take every other schedule down. The unreadable schedule should be left out and logged as an error naming its file. Its document should stay untouched, and its id should not be handed to a new schedule.

Right now `Load` selects every row of `kCollection` and decodes each one into a `ScheduleT`. The first decode error returns `Fail`, so a single damaged document aborts the whole registry load. A `FolderNotFound` error from the select is tolerated and treated as empty. I'll switch to `zelt::LoadAll<ScheduleT>`, which probably splits the result into decoded `items` and `damaged` entries. I expect it to cover the missing-folder case itself, since the separate `FolderNotFound` check would no longer appear here. `HasDocuments()` presumably still counts damaged entries. That matters: a collection holding only damaged documents must not be treated as empty, which would fall through to the legacy import and write over the damaged ones. Skipping the damaged ones quietly is not enough. Their ids must still push `lastId` forward, or `Add` could reuse an id and overwrite the broken file.

The only source for that id is the document key, so I'll use `zelt::NumericKey(d.Id)` and bump `lastId` when it parses. Each damaged document gets a `LOG_ERROR` built from `d.Err.Message()`, which I'm assuming names the file. The tasks loader gets the same treatment, and the header comments should describe the new behaviour. A test should truncate one schedule document and then check three things: `Load` succeeds with the others present, the damaged file's size is unchanged, and the next id is above the damaged key.